The print preview window and the printer selection dialog it opens appear wherever the window system places them, which can be off to one side or on an unexpected monitor. Both should open centered on the screen so they are easy to find and use.

Right now ShowPrintWindow builds a TFormPrint on the stack, fills in Request and PrintName, calls FormShow and then ExecDialog, and nothing ever sets the window's position. btnPrintClick does the same with TFormPrinterChange before calling ExecDialog. Both windows therefore land wherever Qt or the window manager puts them, probably relative to the parent or at some default spot, which can look random. I'll use the shared helper from gui/WindowPlacement.h and call CenterOnScreen on each dialog just before it is shown. That keeps the placement rule in one place instead of computing geometry by hand in this form.

For the print window, I want to center after Request and PrintName are set but before FormShow and ExecDialog. If FormShow resizes the form, the centering might be slightly off. I should check whether the helper handles a window that is not yet shown and has no final size. Other dialogs in the project could probably use the same call. A test should check that each dialog's geometry is centered on the screen's available area when it opens.